The login reply's limits (maximum message length, part length, maximum recipient count) are accepted as long as they parse as integers. A zero, a negative value or a part length too short for its numbering slips through and breaks message counting and checks. Such replies should be rejected as unreadable, like non-numbers.

Today ParseLimit takes a string, allows a leading '+', and throws FormatError only when the text is empty or not a full decimal integer. LoginAndApply feeds MaxSMSlength, UnitSMSlength and MaxUserCount through it and stores the results in AccountLimits, so "0" or "-5" becomes a live limit. The counting rules then face a non-positive count or a part length that cannot hold its own numbering. A long message's part gives 3 characters to the numbering, so a part needs at least 4.

Each limit has its own floor, so I give ParseLimit a `minimum` argument rather than hard-coding one value or checking afterwards at each call site. The counts get 1, and the part length gets a named header constant of 4 with a comment explaining where the number comes from. Failing below the minimum throws FormatError with a message naming the required minimum, so callers already handling bad replies need no change. Other callers of ParseLimit probably need updating for the new parameter. Tests should pin the exact boundary: the minimum is accepted, and one less is rejected.